The burner field's loading code names its per-part local record `images`. The name is easy to confuse with, or may collide with, another `images` in the class's scope. I want the local record, and the loop variable that later walks the found parts, renamed so the code reads unambiguously and builds cleanly. Loading behaviour must not change at all.

In `QstFieldGorelka::Load`, the first loop builds a `PartImages` record for each `parts/part_NN` entry. The main picture is required for the first part and optional after that. The shadow `parts/_part_NN_sh` is always required. The `_alfa` mask is optional. Each record goes into `found`. A later range-for walks `found` with a const reference, also called `images`, and passes `main`, `shadow` and `mask` to `Part::Setup` along with `offsetX` and `offsetY`. The logic is fine. The problem is the name: `images` probably clashes with or shadows something else in scope, such as a member or a base-class name. That draws shadowing warnings or makes a reader unsure which `images` is meant. Whether there really is such a member still needs a look before I settle on it.

I'll rename both the loop-local record and the range-for variable to `pictures`, and keep `found`, `PartImages` and the field names unchanged. I'm not renaming the type or the fields, because that would spread beyond these two loops for no gain; `Part::Setup` takes the three pictures separately, not a `PartImages`. The two uses are independent scopes, so renaming both keeps them consistent. Nothing else in the function depends on these names. No test should need to change for this. The existing loading tests for the burner field should pass unchanged, since the order of calls, which images are required, and the early returns all stay as they are.